The main window's browse logic still uses the cryptic form-style class names carried over from the old UI: frmMain, frmAdware, isButton and ucStatusBar. These names hide what each class does and break with the rest of the codebase's naming. The browse controller should use descriptive, consistently named types for the main window, the ad-supported notice and the widgets, and its public accessor names should match.

BrowseController today forward-declares frmMain and frmAdware. It holds a frmMain reference and a QPointer<frmAdware>, and it exposes adwareWindow() to callers such as the browse window tests. The implementation reaches into the window through members like apps, portable, slim and install. It wires isButton signals and the special page's cmdRunApp. I am renaming these to MainWindow and AdSupportedNotice, together with ThemedButton and StatusBar. The accessor becomes adSupportedNotice(), and the window's page members take a Page suffix. The headers move as well: the notice goes under actions/ui/.

A typedef alias would save churn but keep both names alive, so I am doing a full rename instead. The member m_adware can keep its name because it is private. The tests still look the notice up by objectName "frmAdware" and read a "lblCaption" child, so those object names probably have to stay unchanged. AppWindows needs the same treatment for the update and mirror windows. Behaviour must not change. The existing browse tests should still build and pass, with notices(), found() and tab navigation working through the new names.